Enemy shots are arriving as travelling classes: bolts, droppings, invader bullets and chunks, launched food, flamethrower and the flu glop. None of them have generated pictures in the asset set yet. Each shot needs a texture whose first frame is at least twice its hit radius across. The glop also needs its splat sound. Without these, the shots either fail to find their sheets or draw smaller than what actually hits the player.

The generated-image fixture already checks that the player guns' streaks, flares and sounds appear in the manifest with the right kind. Nothing checks the hostile side yet. The new shot classes, such as BulletFluGlop, look up their sheet by name through hostile::sheetNamed and only set a quad when skinCount is above zero. A missing sheet would therefore fail quietly and leave the shot invisible. The failure needs to be loud, at build-test time.

I'll add a table-driven test alongside the gun test. Each case gives a manifest name, a minimum frame count and a minimum width for the first frame. The test asserts that the entry exists and that its kind is "texture". It then reads the sprite-sheet record and checks the frame count with ASSERT_GE before it indexes frames[0], so a too-short sheet never gets read out of bounds. I use lower bounds rather than exact sizes so the generator can grow art later without breaking the test. Placeholder entries like invaderSquare, ringC and debugGroup only need to exist, so their bounds are 1. The widths come from twice each shot's hit radius, and the generator probably needs its hostile sheets sized to match. Last, the test checks that bulletFluGlopSound is registered as a "sound".